Each tavolin-cli entry point turns its own argument vector into options and, when parsing fails, prints its own version of the "tavolin-cli: … Try 'tavolin-cli --help'." message. The wording and exit path should live in one place, so every binary reports bad usage identically and cannot drift apart.

Today every main() builds a vector from argv + 1 to argv + argc, calls CommandLine::parse, and reports a refusal its own way. One uses fprintf, one goes through a local write helper, and the map tool passes the text to fail() without the trailing newline the other two include. Three copies of one sentence, sent through three output paths, is how they drift. I'll add a static helper on CommandLine that takes argc and argv, builds the vector, and calls parse. On failure it composes the full message and writes it to stderr with a single fputs, then returns false. Each caller returns 2, which matches the usage text's "2 bad usage". Whether fail() returned 2 before needs a look.

In the map entry point, `error` is still used after parsing, so its declaration moves below. When argc is 1, the vector is simply empty. A test should pin down the exact stderr text for a bad argument, the false return, and silence plus true for valid input.